ParagraphBreaker is supposed to cut every line of a paragraph exactly where BreakLine does, for every width and font. Today that promise is checked only on a fixed set of paragraphs, and the breaker is about to be reworked internally. Those paragraphs miss many combinations where the two could quietly disagree: very long words and numbers, clusters of punctuation after a word, double blanks, and lone CR, lone LF or CR LF line ends. I want broad, reproducible coverage of such mixes at many widths in both fonts, so that any mismatch is caught and easy to replay.

The existing test CutsEveryLineAsBreakLineDoes walks hand-picked paragraphs through a few layouts and compares the ends from BreakLine with LineEnds. That was enough while ParagraphBreaker only cached the end and width of each run of letters or digits per byte. Now it is moving to a token list: words, numbers, line ends, blanks and marks, each with widths for both fonts, a per-byte index of where tokens start, and a count of the marks right after a word or number, stored in one byte. The line logic is also being split out of BreakFrom into a per-token Step. Each of these pieces has edges that the fixed paragraphs probably never reach. Examples are a word longer than kLongWord, which gets cut by PrefixBelow instead of hyphenated, a number longer than kLongNumber that is split, marks that fall between tokens, and a CR whose following LF must not start a token of its own.

So I am adding a randomized differential test rather than more hand cases. I can't list every risky mix by hand, but the reference implementation already exists. A std::mt19937 with a fixed seed keeps failures repeatable, and ASSERT_EQ stops the test at the first mismatch, reporting the round and width. Each of 400 paragraphs has between 1 and 80 tokens. Words use Cyrillic (through Cp), some Latin and an apostrophe, and are usually 1 to 12 letters, but one time in ten up to 50, to get past the long-word limit. Numbers run up to 12 digits. Mark clusters take 1 to 4 bytes from a set that includes high-byte characters. Blanks are one or two spaces. Line ends are mostly CR LF, otherwise a lone LF or a lone CR.

Every paragraph ends in CR, like a real paragraph, and Start is called once per paragraph. It then gets six layouts with widths from 20 to 799 and the font alternating between 0 and 1. That catches a breaker that carries state between calls or mixes up the two widths. The test needs the random header included.